Every unit test file for the file manager layer still defines its own copy of the same small helpers, starting with the shortcut to the shared FileManagerProxy instance. The fingerprint tests also re-check links, FIFOs and devices, which the command-line fingerprint reference tests already cover, so one behaviour is pinned in two places that can drift apart. I want each case tested once, where it belongs, and the local copies of common helpers dropped. The aim is a suite that is shorter and easier to keep consistent, with no change to what the file manager code does.

In its anonymous namespace this file defines fm(), which returns FileManagerProxy::sharedInstance(). The other test files define the same one-liner, and some also carry their own scratch-folder class, a lstat wrapper, a trash path and PNG helpers. The fix is to rely on one common definition in the shared test support that the files already include, not on a copy per file. Every call in this file then stays as fm() with no changes at the call sites. Before I delete the local copy, I still need to check that the shared support really provides fm() under that exact name.

The fingerprint case currently makes a FIFO and checks that fileMD5_withLevel gives an empty string for it. It then makes links to a plain file, to the FIFO, to /dev/zero and to a package folder, and checks that dirMD5_withLeel refuses each one. The command-line fingerprint reference exercises links, FIFOs, devices and missing items the way a user meets them, so keeping both invites drift. I will trim this case to the checks the reference probably does not reach. A package folder passed as a file gets no fingerprint, and an empty Url gets none from either call. I will rewrite the comment so it says where the other cases live. Before dropping anything, the command-line suite needs a look to confirm it covers each removed case, the link into a package folder included.

I am also dropping the base64forData checks for a null input and an empty input from the chunk-reading test. That is only sound if the same behaviour is pinned somewhere else, so this also needs a check. The remaining assertions stay as they are: the bad length and offset pairs, the null handle, and MD5String of nothing never matching itself. The tests should still run with their remaining assertions and not depend on any removed local helper.